The demo-stack test helper always waits for every mount to be live, the HLS stream included, before it returns. That leaves the script's normal first-start ready line untested. I want tests that start the stack the way a first start does, and that check that the HLS stream still follows and that shutting down early leaves nothing behind.

Right now DemoStack's constructor always passes --wait-all to the script, so it returns only after every mount, HLS included, is live. The tests of the stack and of every stream format need that. It also means the script's own ready line, the one a first start relies on, is never exercised. So nothing checks that the Icecast mounts and the content server are actually up at that point, or that the HLS stream comes afterwards. I'll add a Ready enum that defaults to AllMounts, so existing callers keep the current behaviour, and append --wait-all only in that case. A bool parameter would also work, but it reads poorly at the call sites.

One test should start with FirstStart and read each Icecast mount from the stream table right away, skipping HLS and pls. After that it should wait for the "all mounts live in " log line and then fetch the HLS playlist, expecting at least three #EXTINF entries. The lifetime test should also cover a SIGTERM sent at the first-start ready line, while HLS is still starting, and confirm that no process is left behind.